Two problems with how books reach and leave the disk. First, a book damaged by another program is not always caught when it is next opened. Opening skips the whole-book check when the book is remembered as sound, and damage written while this program has the book open can end up remembered as sound. Second, a save may not survive a power cut: the deleted journal can come back and roll the saved work back. Every open should check the whole book. Every connection that writes a book, a new book or a work file should make its save durable.

Today `OpenDatabase` runs `PRAGMA quick_check` only when `sound::knownSound` says the book is not already known sound. When a connection closes, `Connection::~Connection` compares the file's stamp with the one taken at opening. If the device and inode match, the stamp changed, and `faultSeen_` was not set, it calls `rememberSound` with the new stamp. The trouble is that a write by another program while the book is open also changes the stamp. That write gets credited to our connection, so the damage is recorded as sound and the next open skips the check. A stamp cannot tell whose write it was, so I see no reliable way to repair this record. I am dropping the known-sound mechanism altogether, and `OpenDatabase` will always run the quick check. We lose the constant-time opening of large books, but missing damage costs more than that.

The removal also has to clean up around it. The soundbooks include goes from the engine and the tests. The `opened` stamp argument and the `faultSeen_` bookkeeping go from `Connection`, including the line in `fail` that set it. The destructor will simply close the handle. The old test that checked the known-sound behaviour goes too. In its place, a startup test damages a free-list page twice: once while the book is open and once after it is closed. In both cases the next start must find the damage and repair it, keep the damaged bytes in the `OLD` copy, and leave a book that opens.

On durability: `OpenDatabase` sets `synchronous=FULL`. With `journal_mode=DELETE`, a commit deletes the journal but does not sync the folder, so after a power cut the journal can reappear and the next open rolls the work back. Only EXTRA syncs the directory after the delete. I also doubt that the other connections get any setting at all. Creating, compacting and repairing probably go through `openHandle` without passing through `OpenDatabase`'s pragmas; that needs a look.

For that reason I am putting `PRAGMA synchronous=EXTRA` in `openHandle` itself, so that every connection gets it whatever path opened it. `OpenDatabase` keeps only `foreign_keys=OFF` in its own pragma line. This also covers compaction. The copy that `VACUUM INTO` writes takes its synchronous setting from the source connection, so the source needs EXTRA even though it only reads. If the pragma fails, `openHandle` must close the handle and report through `openFailure`, preferring the extended error code, in the same way as the other open failures.

The test has to see connections that the engine opens internally. I register an auto extension that attaches `sqlite3_trace_v2` with statement and close tracing to each new connection. On close, the trace queries `PRAGMA synchronous` and records the level. It only does this for connections that could write: ones not read-only on "main", plus any that ran a statement beginning with `VACUUM INTO`, since a compaction's source may well be read-only yet still writes the copy.

The test then runs four ways of writing: an insert into an opened book, a new book, a compaction, and a repair. For each way it requires that at least one writing connection was seen, so that a watch which catches nothing cannot pass silently. It also requires that every recorded level is 3. The watch's constructor clears the levels, and its destructor cancels the extension so that later tests are not traced. The file now needs `<set>` and `<vector>`.